The pop-up calculator keeps its running value as a double, so large amounts lose their last digits. Sixteen-digit sums come out wrong, and the result may show in exponent form. That wrong value then goes into a money field. Results should be exact amounts, correct to the cent, when transferred.

At present `running_total` is a double. Operands are read with `yerel_.toDouble`, and the result is shown with `toString(running_total, 'g', 15)`. A fifteen-significant-digit limit cuts off something like 12345678901234.57 or switches it to exponent form, and that text is what goes into the money field. I want the running value to be the same exact amount type the field holds: four decimals, with products and quotients rounded half to even. Plain addition and subtraction can use Money's own operators. Multiplication and division need the raw values: multiply with an overflow check, divide by the scale (for division, multiply by the scale and divide by the operand), and fit the result back. An overflow should reject the key as "not a number" rather than crash. Division by zero keeps its current error.

For display I'll print all four decimals, strip trailing zeros and a lone point, and swap in the locale separator. That way the transferred text is exact. The table model's edit role also hands Money to the editor as a double, so it should pass exact locale text instead. Tests should check that "12345678901234.56+0.01=" gives "12345678901234,57", that "10/3=" gives "3,3333", and that a sixteen-digit transfer reaches the field to the cent.